The type that describes one setting of the program's settings file (its key, kind, default, range, choices and help text) has an abbreviated, vague name. The parameters and loop variables that hold it carry the same clipped name. "Spec" does not say what the object is, and it reads oddly beside the plain, full-word names used elsewhere in this code.

I want the type and every variable holding it renamed to a clear, unabbreviated name that says it defines a setting. Behaviour, file output and messages must stay exactly as they are.

Today one struct describes each entry of the settings table. It holds the key, an `OptionKind`, the default value as the file writes it, low and high bounds, the choices text and the help text. `kOptions` is a constexpr array of these structs. `ProgramOptionTable()` returns it as a span. `FindProgramOption` lowercases the key and walks the array for a match. `CheckOptionValue` trims the value and switches on the kind. For whole numbers and reals it uses `RangeText` to word the bounds in `why`. Every one of these functions names its argument or loop variable `spec`. The settings command's `RunSettings` and the tests do the same. Nothing is wrong with the behaviour; the need is only readability.

I am renaming the struct to `OptionDefinition` and each `spec` variable to `definition`. I prefer this to adding a type alias. An alias would leave two names for one thing, and the old one would keep spreading. The type is used only inside the project, so a clean rename across the header, the implementation, the settings command and the tests is small and complete. Lengthening the name pushes the `CheckOptionValue` declaration and definition past the line width, so I re-wrap that signature in both places. The parameter order and types stay as they are.

The edge case is overreach. I rename only identifiers that hold a table entry, not every occurrence of the substring "spec". The struct's fields keep their names and order, because the tests build entries with aggregate initialisation in field order and must not shift. The strings in `why`, such as "is not yes or no" and "is not a whole number from 1 to 10", come from unchanged code and must read the same. Comments, any documentation, and other callers of `FindProgramOption` or `ProgramOptionTable` that I have not yet visited still need a look. The compiler will catch leftover uses of the old type name, but not stale mentions in comments.

The tests need no new assertions. The point is that the existing ones pass unchanged apart from the rename. The value test builds flag, whole, real and text definitions and calls `CheckOptionValue` on each. It also looks up "AutoSave.Format" by its mixed-case key and checks the normalised values and the `why` messages. The write test walks `ProgramOptionTable()` and checks that each key appears in a new file followed by " = ". Together these show that the table, the lookup and the checks behave as before.